On the player selection screen, each candidate's plate, its hover highlight and his name sit where the menu layout puts them. That layout assumes average-sized races, so with wide races such as Rhinos, or with a gap in the bench after the line-up, the labels drift away from the player they belong to. Each candidate's plate, hover image and name should stand centred over his own seat, gap included.

At the moment EnterScene builds the PlayerSelectionMenu, starts the fade and calls m_menu->Enter(), and nothing moves afterwards. The "pick_N", "hover_N" and "name_N" items keep their fixed x from the menu file. The bench already knows where each seat lands on screen through m_bench->GetSeatScreenX(i), so once the menu has entered I can walk m_request.candidates and recentre each item on that x. For the MenuImage plates I keep y and set x to the centre minus half of GetArea().z. Names are MenuStaticText, and their x is measured from the screen's middle, so the new x is the centre minus Menu::kWidth * 0.5. I need to include MenuStaticText for that. Some screens have no plates, or fewer than the number of candidates, so I look each item up with HasItem and skip any that are missing or are not the expected type.

The test should cover ten candidates of mixed races in a row, and a second case where the last five come after a gap. Using Menu::kWidth as 800 at 4:3, it should check that every pick and hover image is centred on the expected menu-unit x and that each name's x equals that centre minus 400.